A right and its mineral rows are written to the database in several separate places: the right editor, the mineral-rows writer, the record frame and the copy-to-plan routine. Each one picks the key, the list position and the row numbering in its own way, and the results can differ. A right saved from one window can end up with a different sequence or set of mineral rows than the same right saved from another window. I want every save of a right to follow one set of rules, so that storing a right gives the same rows no matter which window stores it.

Right now storeRight opens its own transaction. When the key is empty, it opens an empty recordset, adds a row, makes a GUID, and takes max(QT_SEQUENCE)+1 as the position. It sets ITEM_UID, FAQ_UID, QT_SEQUENCE and ID_MINE_NO=1. Otherwise it reopens the row with ITEM_UID=? and ID_MINE_NO<2, and throws ErrNoCurrentRow if the row is gone. The caller's fill callback can refuse a value. In that case the edit is cancelled and false comes back. On success it commits and hands the new key and seq back through the reference parameters. The other save paths repeat this work with their own rules. The record frame uses Get_MaxSeq and stops its mineral loop at index 9. The mineral writer takes the main row's QT_SEQUENCE and falls back to the passed seq only when that is null. This copy of the logic writes only the main row. The mineral rows are probably written in a separate transaction elsewhere.

The fix is to keep the only copy of that logic in the shared right writer and make storeRight a thin wrapper around common::writeRight. Its parameters shrink to the connection, the table, the key and a common::RightRows description. It returns std::optional<common::StoredRight> and drops the bool, faqUid, seq and the fill callback. I keep the DbError handling and the message box here, because they belong to this UI layer. The reference key is updated only when a stored result comes back, so a failed or refused save leaves it empty for a new right. Every caller in this file has to change to build RightRows (key, faqUid, the fallback seq, the main-row filler) and to read the new position from the result instead of the old seq out-parameter.

Tests should pin down several cases. A new right gets a fresh key and the next sequence. Editing a right that was deleted meanwhile shows the error and returns nothing. A refused value stores no rows and leaves the key empty. Mineral rows share the main row's sequence.